Winding numbers can be computed in two ways: a free function that rescans every segment on each call, and an indexed class. Keeping both is redundant and risks them disagreeing. There should be one way, and it should keep the full definition of the winding number in its documentation.

Today `WindingNumber(outline, p)` walks every segment of every contour. It skips those whose hull's `max.x` is not greater than `p.x`, gathers crossings at `p.y`, and sums the direction of those with `c.x > x` through `WindingRightOf`. `WindingIndex` computes the same quantity, but through horizontal bands of hulls, and it also serves scanlines. A caller that loops over many points with the free function pays full cost each time. Keeping two implementations also invites subtle differences for points lying on the outline. So I am removing the free function and its helper `WindingRightOf`, which only it uses. Its description moves into the `WindingIndex` comment: the ray towards +x, crossings signed by direction in y, computed on the curves rather than a flattened copy, and the on-outline value being one of the side values.

Any remaining callers of `WindingNumber`, probably sign checks and tests, still need a look and must be moved to a `WindingIndex` built once. Tests should pin down that `WindingIndex` matches the old results. That includes nested and opposite-wound contours, points on segment endpoints and on the outline, and an empty outline giving zero.